The network tests that drive the tool against the host simulator each build their own harness. Each one starts the simulator, creates the main dialog restricted to loopback, searches, selects the single host and waits for its network answer, and each carries its own helpers for finding fields and buttons. The copies have already drifted apart: different wait conditions, different failure handling when the simulator does not start, different ways of pressing buttons. I want one shared setup these tests all use, so a new page test costs a few lines and every test agrees on what "host found and selected" means.

Today the pages round-trip test holds a HostSim, a RecordingNotifier and a unique_ptr to MainDialog. It builds the dialog in initTestCase with a lambda returning the loopback address 0x7F000001, shows it, searches, waits up to kReplyWaitMs (10000) for exactly one device row, selects row 0, calls selectDevice and waits for flags().networkRead. It also defines field, edit, list, check and press, which look widgets up by accessible name and qFatal when one is missing. The network page test has its own Session that does nearly the same. Its searchAndRead waits for at least one row rather than exactly one, and then waits for "读取网络参数成功！" in the info log. It also finds buttons by their visible text. The channel batch test has a third Session that takes simulator arguments, repeats the loopback constant and hardcodes 10000 in its waits.

The problem is that there is no single place for this. Nothing forces the three copies to agree, and they already differ on row count, wait condition and how a simulator that fails to start is reported. Pages uses QVERIFY, network uses qFatal, channel returns false. I want a support header exposing one window-under-test object. It owns sim, notifier and dialog as plain members, in that order, because the dialog takes the notifier by reference. It takes optional simulator arguments so the channel test can inherit its constructor. It publishes kReplyWaitMs and provides searchAndSelect(), which returns false instead of aborting so callers can QVERIFY it. Alongside it go the accessible-name helpers (edit, list, check, press) and a buttonByText lookup for the pages that press by label.

I prefer a base struct that tests inherit from or hold, rather than a QObject test base class. The channel and network tests already create a fresh Session per test function, and the pages test shares one window across slots. The pages test therefore keeps a unique_ptr and creates and destroys the window in initTestCase and cleanupTestCase, which keeps teardown order explicit. The dialog member becomes a value, so every dialog_-> access turns into w_->dialog., and notifier_ and sim_ become w_->notifier and w_->sim.

The edge case I have to watch is the network test calling the search twice in one Session: once before editing, then again after a write to read the host's record back. Its old helper waited for new text in the info log, which selectDevice clears first, so the second wait really waited for a fresh answer. If searchAndSelect waits on flags().networkRead, that flag is probably already true from the first read. Whether it is reset on reselection needs a look before I switch that test over, or the second call could return before the answer lands and the follow-up comparisons would race. The switch from "any rows" to "exactly one row" is fine for these tests, since each simulator serves one host.

The channel test drops its own loopback constant, MainDialog construction and button loop, and keeps kBatchWaitMs because batches are longer. Its open() shrinks to searchAndSelect plus picking the channel page and tab. The network test's field and press become thin wrappers over edit and buttonByText on networkPage(). Includes of QLineEdit, QComboBox, QPushButton, device_list.h and main_dialog.h move into the shared header, and the includes left in each test should only be what it uses directly.

No new test is needed. The existing round trips must pass unchanged: the refusal notice before any read, the exact info log texts after reads and writes, the request-log match on the encoded params for commands 2, 4 and 149, and the read-back after spoiling the page. They cover whether the shared setup really leaves the dialog in the same state as the three old copies did.